The accuracy suite can check the roots that the boxes show, but not the "≈" values in the written resolution, which come at a chosen number of decimal places from 0 to 15. The reference solver only gives each root or part to its own fixed rounding, so it cannot say what the correct text is at, for example, two decimals. I want the reference to round any root, or the real or imaginary part of a complex one, to a given number of decimals, with halves going away from zero. It should also say whether that text is exact and whether the rounding could be decided at all.

Right now `solve` does all of its work in one function body. It parses a, b and c, forms D = b² − 4ac and 2a, and tests whether |D| has a rational square root. Two lambdas capture those locals by reference: one encloses (−b ± √|D|)/2a, or ±√|D|/2a, in an MPFR interval, and the other computes the same part exactly when the root is rational. Both only feed `roundRational` or `refine`, so their results arrive already rounded to whatever format `Solution` uses. None of that state is reachable from outside, and a second entry point that needs the same parts at a different rounding has nothing to call.

Re-rounding the strings that `solve` already produces would round twice, and that gives wrong answers near a half. So I'm moving the parsed coefficients, the discriminant, 2a, |D| and its possible rational root into a small `Equation` class inside the anonymous namespace. It gets methods for the exact part, the real part −b/2a and the interval enclosure at a given precision. `solve` keeps its behaviour and simply calls these, and the new rounding function uses the same parts, so the two cannot drift apart.

When the value is rational, the rounding stays in integers: floor((2|n|·10^p + d) / 2d) is |x|·10^p rounded half up. The result counts as exact when units/10^p equals |x| again. The real part of a complex pair is always rational. Any part is also rational whenever √|D| is.

The irrational case uses a different argument. Such a value can never lie exactly on a half, so I double the precision from `kFirstPrecision` up to `kLastPrecision` and scale both ends of the interval by 10^p. I round each end half up, and once the two ends give the same units, that is the answer. An interval whose ends differ in sign is skipped, so the sign is taken only after the interval has cleared zero. The scaling and the added half are done in round-to-nearest, which I still need to weigh against the interval's width. If no precision decides, I return a result marked undecided, and the checker counts it rather than guessing.

The text needs care in a few places. A negative value that rounds to zero units must print without a minus sign. Values below one need zero-padding so there is a digit before the point. With zero places there is no point at all. I size the buffer for `mpz_get_str` with room to spare and then trim it to the written length. Which part is wanted follows the header's description. For a real pair, the first root takes the plus sign and the second the minus. For a complex pair, the first is −b/2a and the second is √|D|/2a without b.

Beyond this file, the header declares the result type and the selector, and the accuracy checker compares the resolution's "≈" values against this reference while counting undecided cases. A new test case runs that check for every category. Unit tests should cover exact halves of both signs, such as ±0.125 at two places giving ±0.13. They should check that "−0.00" never appears, along with a leading "0.0…", zero places, the exact flag on terminating values, both parts of a complex root, and an irrational root that only resolves at a higher precision.